The passcode box on the panel-detection dialog rejects far too much. Only digits and Backspace get through, so the arrow keys, Home, Delete, Tab and the clipboard shortcuts do nothing inside it, and a keyboard user cannot move out with Tab. A paste can still put letters into the box even though only the digits count as the passcode. The box also has no accessible name and no label buddy, and the dialog's timer has no object name. Wanted: normal editing and navigation keys work, letters and other printable non-digits stay out however they arrive, and every named component can be found by name.

Right now eventFilter on edtPasscode lets Escape and Backspace through. For any other key it passes only a single ASCII character that FLogic.AcceptPasscodeKey accepts, which means a digit or '\b'; everything else is eaten. Keys with no text (the arrows, Home) fail the size check, so they are dropped. Tab, Delete (0x7F) and Ctrl+A/Ctrl+V (0x01/0x16) carry control characters that the old predicate rejects, so they are dropped too. The rule is backwards: it whitelists a few keys when what it needs to do is block printable non-digits.

I'm inverting it in the logic class. AcceptPasscodeKey takes a char32_t and passes any control character (below 0x20, or 0x7F up to 0x9F) plus '0'–'9', and drops everything else. Carriage return and newline keep their special case: they start the transfer and are dropped. The filter then walks key->text().toUcs4() and drops the key if any character fails. Empty text passes, so caret keys work without a separate list. I'm not testing QChar::isDigit, because the passcode is ASCII digits only: an Arabic-Indic digit has to be refused, not quietly shown. The header comment and the signature in the logic class change with it.

A paste doesn't go through the key filter as a typed character, so the textEdited handler is where I clean it. After SetPasscodeText strips the text to digits, I read FLogic.State().Passcode back, and if it differs from what's in the edit I call setText with the digits. setText doesn't emit textEdited, so this can't loop. For accessibility, lblPasscode becomes the buddy of edtPasscode and its text becomes the edit's accessible name. Timer1 gets an object name, just like the other components.

The test should send synthetic key presses. Digits go in; 'a', space and a non-ASCII digit are dropped. Left/Left moves the caret, Delete and Backspace edit the text, and Home moves the caret, as usual. Ctrl+A then Ctrl+V of "4x5" leaves "45" in both the edit and the logic state. Tab moves focus away, and the accessible name is "Passcode". A second test checks that findChild locates every named component, Timer1 included.